After a basic file is imported, the matter amount cache builds itself in a second pass. That pass rereads every attachment line from the mapped file, working through it chunk by chunk and letting pages go as it goes. This duplicates work the import has already done: its single pass has just scanned each line. The values the analyses read from an attachment line should be captured during the import pass and handed to the store along with the matter index. Nothing should need to go back over the file afterwards.

Right now the import header's ScanLine returns only the field count through an int out-parameter. The CsvLineScan it gets from ScanCsvLine is a local and is dropped; only the field starts are left in scratch. Attachment lines are stored as plain IndexedLine, which holds only offset, length and keys. That is why CMatterAmountCache::Build has to reread the file with its own chunks, mutex and release budget. To fix this I'll have ScanLine and ReadKeyedLine fill a caller-provided CsvLineScan. That means the header needs csv_reader.h. I'll also store attachment lines as a MatterLine that carries a CKeptMatterLine, so m_matterLines becomes LineChunks<MatterLine>. I could re-scan inside IndexMatterFile instead, but that would repeat the CSV parse the pass just did.

Join then collects the kept values in matterIndex order and passes them to ReplaceMatterIndex. The plant paths just read scan.count. The number of starts noted per line must cover what the cache needs, so a static_assert should tie kNotedFieldStarts to CMatterAmountCache::kNotedStarts. Tests should check that the amounts match the old rebuilt values for both the 15- and 41-column layouts. They should also check that a line with the wrong field count still fails with JOBERR_CSV_FIELDS.